The title list in the main window makes one item object per title. A workbook can hold around 100,000 titles, so filling, searching and reordering the list costs memory and time for every entry. The list should hold the titles as plain shared strings. Everything must work as it does now: dragging a title to another place in custom order, the popup menu opened from the keyboard, jumping to an article from the recycle bin or a full-text search, and the "no hit" notice that cannot be selected.

At the moment ListBox1 is a QListWidget. The main form works on its items directly. A custom-order drop takes the item out with takeItem and puts it back with insertItem. The keyboard popup places itself with visualItemRect(item(row)). The recycle-bin host and showArticle bring the row into view with scrollToItem(item(i)). Each of these calls needs a QListWidgetItem, and that per-title object is the cost we want to get rid of.

I am turning TitleList into a QListView over a small list model that holds a QStringList. Because of that, the form can no longer touch items. TitleList should offer row-based calls instead: moveTitle, rowRect and scrollToRow. The title editor in ListBox1DblClick also needs text(i) and setRowSelected. The search callback needs setTitles and showNotice. The notice flag has to keep a lone notice line enabled but not selectable, as Qt::ItemIsEnabled did before. The move needs care, because beginMoveRows takes the destination as the row the moved title goes in front of. When moving downward that is to + 1, so that after the move the title sits at row t and selectQuietly(t) still picks it. setCurrentRow has to keep the old single-selection behaviour, where the current row is also selected. The test helpers that read item(i)->text() and visualItemRect switch to text(i) and rowRect(i). Tests should check that dragging up and down leaves the titles in the right order with the moved one selected, and that the notice cannot be selected.